Two ways of ending the program are not handled cleanly. Closing the terminal that started it (a hangup) does not go through the event loop, so a running import is not committed and the database is not closed cleanly. When the toolkit itself calls exit() because the display connection broke, the program may tear down in a bad order. Both should end the program cleanly.

Today watchSignals routes SIGTERM and SIGINT through signalPipe into the event loop. Ending the program that way means a running import commits first, the Close event runs, and the database closes cleanly. SIGHUP is not caught, so closing the starting terminal takes the default action and kills the process mid-import. Adding SIGHUP to the same sigaction setup gives it the same path. I'll update the comment above signalPipe to say so.

The second problem is that state() returns a function-local static RuntimeState. When the toolkit calls exit() from inside the event loop, for example on a broken display connection, static destructors run while the loop's frames never return. RuntimeState may then be torn down after the toolkit's own statics are gone. I could try to order teardown with atexit, but leaking a heap object is simpler: the shut-down path already releases things in order. The other holders of toolkit objects need the same treatment, namely the application object, the held windows and the MenuBar1 instance, which also has to become a function-local.

Tests should check two things. First, that SIGHUP or SIGTERM raised during a long import still leaves the committed rows, an intact file and exit status 0. Second, that a child process which calls exit() from inside the loop ends with that status and leaves the file as an interrupted run would.